Tests that swap the message-box presenter or the dialog runner must hand-restore the previous one. Some do it in a destructor or TearDown. One resets the presenter to empty rather than to what was there. Some restore only at the end of a test body, which an early return or a failed assertion may skip. I want every such swap undone reliably, and uniformly, when its owner goes away.

Today RecordingPresenter calls CUiMessage::SetPresenter in its constructor, keeps the returned function in m_previous, and puts it back in its destructor. The fixtures and tests elsewhere do the same dance by hand. The main-frame fixture even clears the presenter to an empty function rather than restoring it, and keeps the previous CDialogRunner runner in a private member. Each copy is a chance to forget or misorder the restore. In the inline tests, an early return or a thrown exception would leave the fake installed for later tests. So I want one RAII holder, ScopedSeam, built from CUiMessage::PresenterSeam() (and RunnerSeam()), whose Set installs a function and whose destructor restores the old one.

I declare it as the last member. Members are destroyed in reverse order, so the seam is restored before m_requests, m_threads and m_mutex, which the lambda touches, are gone. That closes the window in which a box raised on another thread could reach a half-destroyed recorder. With the seam handling restore, the explicit destructor goes away and copying stays deleted. A test should check that after a RecordingPresenter leaves scope, the prior presenter is active again.